Tallywick samples CPU, memory, network and storage sizes, but today those values only go into its own storage. We want Prometheus to scrape them through node_exporter's textfile collector. Operators should be able to add an optional `export` section under `tallywick` with a `metricsFile` path. That file should be refreshed with the latest sample of every series as each sampling pass finishes. node_exporter reads only `.prom` files, so any other name should be refused at startup. Leaving the section out should keep today's behaviour.

A supervisor should also be able to tell whether the sampling loops are still making progress.

Today `App::Init` reads the `tallywick` node and warns about any key outside `persistence`, the two sampling periods, `health_status_file` and `storageSizeProvider`. It then opens the storage engine and builds two collections: CPU/memory/network first, then storage sizes. `Run` puts each collection's `RunQueryLoop` on the work pool. The main thread rewrites the health status file until `WaitForStop` reports a stop, then winds the pool down. Nothing leaves the process except the stored series and the health file, so there is nothing an external scraper can read.

I'll add `export` to the accepted keys and read it in a new `ReadExportConfig`, called right after the health status config. That function clears `metricsFile_` first. If the node is absent it returns true, so export stays off. If the node is present, it warns about unknown keys under the `export/` prefix and requires `metricsFile` through `MissingKey`. It also checks the suffix. The path must be strictly longer than `.prom`, so a bare `.prom` is rejected along with any other ending. It logs the key and value the same way the other config errors do.

For the data itself, I could have the main loop poll the collections on its health-status cadence and write the file. That would tie the freshness of the file to an unrelated timer, and it would read series while a collection might be mid-pass. Instead, each collection publishes after it finishes a pass, meaning after `Execute` and `Drain`. It hands a `Snapshot()` of its valid values to one shared `MetricsExporter`. The exporter is built with the number of collections, and each collection gets its own slot index. That way the two loops never have to coordinate, and the exporter can merge the slots into one file. I only create the exporter when `metricsFile_` is non-empty, after both collections exist, so the slot count matches. `StorageCollection` needs `SetExporter` and `Snapshot`. The snapshot needs each per-instance series to carry its template's family name and instance value, which I can record in `InstanceSeries`. Units come out of the metadata's `units=` field.

For liveness, the collection will also record a monotonic last-pass time and a pass count in relaxed atomics. Those are read from another thread. A `ServiceNotifier` started in `Run` will probably use them to tell the service manager that sampling is still moving. It waits on the same stop condition as everything else. It has to be stopped after the main loop ends and before `BeginWindDown`, so it isn't reporting while the pool is going away.

Some edge cases need care. A pass that throws must not publish or bump the counters; the existing catch covers that, because the new calls come after `Drain` inside the try. Invalid values are skipped in the snapshot. The integer kind keeps an integer value alongside the double. A metadata string without a trailing `;` after `units=` should still yield the rest of the string.

Tests should pin down the config handling: export absent leaves no exporter, `export` without `metricsFile` fails, and `.prom` alone or a `.txt` path fails. They should also check that a snapshot carries family, instance and units for per-instance series, and that the pass count and time advance only on successful passes. The provider test helpers are changing alongside this, and I should check that they still build.